Restitution needs to record, for each pseudonymised copy, which substitute stands for which source text and under which code. Today only the replaced spans and the journal entries are kept. Without that mapping, names and identifiers cannot be brought back exactly as they stood, byte for byte. The records must also be storable in the existing JSON form.

Today this header describes the record of a pseudonymised text, its Remplacement spans (which carry an origine and a substitut that may be empty) and the sending journal's EntreeEnvoi. Nothing lets restitution look up a substitute it finds in a copy and recover the exact source text it replaced. I want a small value type holding three strings: the substitute as written, the real form and the code. The code is either an entry's code or a pattern's, such as "tel" or "mail". Reusing Remplacement would drag along flags and positions that restitution does not need, and its substitut may be empty.

The triples should compare whole and byte for byte, so I default operator<=> and include <compare>. That lets them be sorted and deduplicated without any normalisation. On the JSON side, I store each triple as a plain array of three strings, in the struct's order, through UpletJson. The serialisation header's comment also needs updating. A test should round-trip a triple through JSON and confirm the array order. It should also check that triples differing only in code, or only in case, compare unequal.